Ordinary kriging splits its window into blocks and works them on several threads. If anything goes wrong while a block is kriged, the program dies instead of the caller getting an error. In particular, handing krige a need or out vector shorter than the window lets it index past the end. A failing block, on any thread, should reach the caller as an ordinary exception, and the kriging object should still work for the next call. It also should not keep its own ad hoc thread pool.

Today OrdinaryKriging::krige starts up to clamp(threads, 1, 64) − 1 std::thread workers. The count is also held below the number of blocks. Each worker pulls block indices from a shared atomic counter and calls krigeBlock. Nothing catches an exception inside a worker, so one that escapes a std::thread calls std::terminate. krigeBlock also trusts that need and out cover the whole window. It reads and writes cells from w.cols and w.rows without ever checking the vector sizes.

The regression code already has a parallelFor that does what I want. It catches per index, keeps the failure with the lowest index and rethrows it after joining. I move it to a common parallel header so kriging can share it. As it stands it is unfit here: it uses a fixed chunk of 64 and sizes its helpers from hardware_concurrency and the number of those chunks alone. A window has only a few dozen heavy blocks, and 64 would put them all on one thread. So the shared version takes options for chunk size and a thread cap. Kriging passes a chunk of 1 and the clamped thread count, with no tick. The old declaration, definition and test leave the structure-fit files, and their other callers still need a look.

For the bounds problem, krigeBlock checks before any access. The last cell of a block needs (r1 − 1)·cols + c1 entries, and if that exceeds the smaller of need.size() and out.size() it throws std::out_of_range. A test should use a window of several blocks with need covering only some rows, and expect out_of_range with several threads. It should then show that a full-sized need run on the same object still fills the last cell.